Long generation runs and project-wide replaces write the log, the results file and the generated-files list one line at a time, and each line opens, appends to and closes the file. On a big project this adds a lot of file work to every document and every replaced file. While a run or replace is in progress, these lines should be gathered and written in batches. The files should still be complete on disk whenever the user can look at them or stop the run. Write failures must keep their current effects: a log failure turns logging off with a message, and the other two files fail silently.

Today `WriteLog`, `WriteResultsFile` and `WriteGeneratedFilesList` all do the same thing for a line that does not create the file: they call `log.fs.AppendLine` on the path. That opens the file, appends one line and closes it. A create goes through `ReplaceWithLine`. If the log fails, `log_active` is cleared and the "Log File Error" message is shown. If the other two fail, the error is swallowed. The result is correct, but every logged line during a long run costs a full open-append-close cycle on each file, and that adds up.

My plan is to give each work file a small `WorkFileLines` record. It holds a pending text buffer and a file handle that stays open. An append goes into the buffer. A `held` flag on `WorkFiles` decides whether the buffer is flushed at once. When nothing is held, I flush and close right after the append, so a line reaches disk just as it does now and callers outside a run see no difference. A `WorkFilesHold` RAII object sets `held` and remembers the previous value. That makes nested holds work, and an inner hold ending does not close files the outer one still needs. Its destructor restores the flag and calls `FlushWorkFiles`, which closes the files when no hold remains. I prefer explicit flush points to flushing on a line count or a timer. The user only looks at these files, or stops the run, at well-defined moments, and the caller knows where those are.

The shared flush opens the file if it is not already open, writes the buffer and clears it. On an `Error` it drops the buffer, closes the handle and rethrows. A failed batch therefore loses all of its gathered lines, not just one, and the next flush reopens the file from scratch. The log wraps this so that a failure runs the same turn-off-and-tell path as before, which I move into a helper so that creates and flushes share it. Results and the generated list wrap it so that failures are swallowed. Because none of these wrappers let an `Error` escape, the hold's destructor should not throw from a write failure.

A create replaces the file. Any lines still pending belong to the old contents, and an open handle points at it, so both are discarded before `ReplaceWithLine`. The next append then reopens the file. I need to check that the handle's `Open` appends and does not truncate, or the created line would be lost. The early returns in `WriteLog` keep today's rules. With logging disabled, only `note_if_disabled` writes anything, and it writes the note directly. With logging enabled but inactive, nothing is gathered. `WriteGeneratedFilesList` with `write` false on a non-create still does nothing.

The callers have to cooperate. The generation runner takes a hold for the whole `Run`. It flushes at the top of each document iteration, before each four-button question, in `Finish`, and in `ErrorPath`, so the log is complete whenever the user can read it or stop the run. `DoReplace` takes a hold around its results writes. Other long loops that write the log are probably worth a look too.

Tests should check the following. Under a hold, nothing reaches the fake file system until a flush or the end of the hold, and then the file contents match the sequence of lines. Without a hold, each line is on disk immediately. A create in the middle of a hold discards the earlier pending lines. A failing log flush shows the message once and stops further logging. A failing results or list flush is silent. Nested holds keep the files open until the outermost hold ends.